The source files do not follow one consistent layout. Some loops have single-statement bodies without braces while others use braces. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Include blocks and trailing comments are arranged differently from file to file. In the skin painter, the nested slot loops for the hand rows and the stock have no braces, and two long statements are wrapped badly. The whole tree should match the project's formatting rules, so that reviews show only real changes and an automated format check can pass. Behaviour must not change.

In `background`, the hand trays and the stock tray each draw their slots in loops whose bodies are a single `slot(...)` call with no braces. The stock version nests two unbraced `for` statements, and its inner call already spills onto a second line. This is the riskiest form: if someone adds a second statement under the inner loop, it silently falls outside the loop. The `middle` computation for the chalk line on the score slate sits on one line that is probably past the column limit. In `TableSkinPainter::paint`, the `hint` path for "Conseil" breaks after `fonts.centred(` and puts the arguments on their own lines, which is not how the formatter lays out a call that fits after the `=`.

None of this is a bug in behaviour. The cause is simply that these files were never put through the formatter with the brace-insertion and wrapping rules. Fixing only this file would leave the same drift elsewhere. The asset-tree test has unbraced loops and a separately grouped `<gtest/gtest.h>` include. The deciders have `tryToDraw` expressions wrapped inconsistently, a layout constant has a misaligned trailing comment, and a hint-button test has an awkward ternary. So I want one sweep across the tree with the project's configuration, not hand edits to this file alone.

I would rather let the tool produce the layout than restyle by hand. A hand pass would drift again and could not be checked automatically. For the long statements, I break after the `=`: `middle` then fits whole on the next line, while the `centred` call still wraps its last argument onto a further line. For `middle` I do not split inside the parentheses, because that keeps its arithmetic readable. Moving the gtest include in with the other angle-bracket includes is a consequence of the include-sorting rule. It is not a semantic change, but the test still needs to build afterwards to confirm that nothing depended on the old include order.

Because every change is whitespace, braces or include order, the rendered skin images and game decisions must come out identical. The existing asset-tree checks are what pin that down. They compare bitmap sizes, face colours and luminance in the generated images, so they should pass unchanged, and the decider and hint-button tests should too. Beyond that, a format check in dry-run mode over the tree should report no differences, so the consistency holds from now on.